Under Wine's theme the list view's header takes milliseconds to draw, and today it is repainted far more often than it changes. Each time drawing is held and resumed, the whole list is redrawn, header and frame included. Setting a column to the width it already has also repaints the header. Commands that touch the list feel slow as a result. The list should repaint its rows once, and repaint its header and frame only when they changed or were already waiting for a paint. What ends up on screen must still match a full repaint.

Right now `hold_drawing` turns off redraw twice: through the list's own WM_SETREDRAW and through the window's flag via DefWindowProcW. That second call drops any pending paint of the list and its header. `resume_drawing` makes up for it with one RedrawWindow using RDW_INVALIDATE | RDW_ALLCHILDREN, so the header is invalidated on every resume whether anything happened or not. `fill_column` always sends LVM_SETCOLUMNWIDTH, and the list repaints the header even when the width is unchanged. Neither costs much on Windows. Under Wine's themed header, both are what slow the list down.

The simpler fixes the code suggests do not work. Dropping RDW_ALLCHILDREN would leave a header that was already invalid, or that moved when the vertical scroll bar came or went, showing stale pixels. Never redrawing the frame would leave the scroll bar wrong after rows are added, removed or scrolled. So `hold_drawing` has to record what it is about to discard: whether the header had an update region, the header's window rect, the scroll bars' state, and whether the list had any update region. The list's update region may include the frame, and there is no way to ask whether it does. On resume, the rows are always invalidated. The header is redrawn only if it was waiting or its rect changed. The frame is redrawn if the scroll state differs or something was waiting. I also want the window's redraw flag restored after the list's own WM_SETREDRAW TRUE, so that the scroll bar update happens before the window shows again and everything is drawn once.

Two more changes go with this. Rows invalidated after `resume_drawing` would still paint over the header unless the list clips its children, so `assign` adds WS_CLIPCHILDREN. `fill_column` compares against LVM_GETCOLUMNWIDTH and sets the width only when it differs.

Elsewhere, `show_row` should hold and resume drawing around its count, deselect and focus steps so the row is drawn once. The timing harness should flush pending paints before it starts the clock, so leftover drawing from untimed steps is not charged to the command being measured.

The tests have to pin down three things. First, in the existing fill_column test, calling it a second time at the same width after an UpdateWindow leaves the header with no update region. Second, a new table-driven test covers held drawing. It subclasses the list and header to count WM_PAINT on each and WM_NCPAINT on the list. The cases are: nothing changed; rows added, where the scroll bar appears and the header shrinks; scrolled; the header invalidated beforehand; the frame invalidated beforehand; the rows invalidated beforehand; and all rows deleted, where the scroll bar goes and the header widens. In each case the rows must paint exactly once, and the frame and header must paint exactly when the case expects it. This needs `<functional>` for the case callbacks.

Third, counts alone could pass while the screen is wrong. So each case also copies the list's window pixels, frame included, from the screen DC. It then forces a full RedrawWindow with erase, frame, all children and update-now, and checks that the pixels are identical. That catches a header or scroll bar that was skipped but should have been drawn. It depends on the window being visible and unobscured, which the fixture probably already ensures, but I'll check.